The viewer dialog now keeps directories, list entries and plug-in library paths as wide (UTF-16) strings, but this benchmark still hands it narrow strings. It passes them to SetCurDir, ListDirectory and file-list comparisons, loads plug-ins through the ANSI loader, and classifies pictures with the narrow extension helper. It no longer builds against the dialog. The benchmark should keep measuring the same things: first show, BMP and plug-in decode, and select-next. Its own folder and picture names stay narrow, and it should still find the same entries and plug-in library so the numbers stay comparable.

The bench drives CViewerDlg directly. ShowFirst passes a narrow directory to both SetCurDir and ListDirectory. MeasureJpeg and ProfilePluginPicture call LoadLibraryA with the first plug-in's GetLibPath(). MeasureSelectNext scans the file list comparing TextAt(i) with a narrow picture name. KindOf uses GetExtensionUpper on the name. Once the dialog and the path helpers work in wide strings, none of these calls fit any more. The bench's own data (bench::DataDir, BigPictureNames, the picture folders) stays narrow, so I need to convert at the boundary.

The conversion I want is a code-page-932 widen. The bench paths and names are ANSI strings, possibly with Japanese characters in them. A plain byte-to-wchar copy would corrupt double-byte names, so I pull in the framework's wide-text header and use fw::Widen932. In ShowFirst I widen once into SetCurDir and then list dlg.GetCurDir(). That mirrors what the key tests do and avoids converting twice, though it assumes GetCurDir probably returns the same path that was set, which I should confirm. For the plug-in I call LoadLibraryW on GetLibPath().c_str(), since the library path is now wide. Going through LoadLibraryA would mean narrowing it back and could lose characters. In MeasureSelectNext I widen the wanted name before comparing, rather than narrowing every list entry.

KindOf is the awkward one. GetExtensionUpper probably now deals in wide strings, and widening just to upper-case an extension is clumsy here. So I test for a ".bmp" suffix directly, guarding the length so names shorter than four characters fall to kJpeg. That check is case-sensitive. I need to look at the bench picture names to confirm the BMP ones end in lowercase ".bmp", or the BMP timings would be filed under the "jpg" suffix.

Other benches that call SetCurDir, ListDirectory or MakeWallpaper need the same boundary conversion. The wallpaper bench, for example, also shouldn't feed a narrow path to GetDirectoryPart any more. Nothing here changes what is measured. A check should confirm that the bench builds and runs, that the plug-in library loads and GetPicture and GetPictureInfo resolve, and that MeasureSelectNext finds both the first and the last big picture. A double-byte folder or name should also still be listed and selected.